When a PDF is written, every font it uses is loaded into HarfBuzz from a fresh in-memory copy of its tables that Qt rebuilds. For large system fonts, such as CJK collections, this costs a lot of time and memory per font, even though the same bytes already sit in a file on disk. The engine should read the installed font file in place whenever it can reliably find the exact file Qt loaded. When it cannot, it should keep today's in-memory behaviour. Glyph output, metrics and the decision whether to embed must not change.

Today the TqdrPdfFont constructor always calls SfntOf(font), which puts together an sfnt blob out of the QRawFont's tables. It keeps that string in sfnt_, wraps it read-only in an hb_blob, and builds face_ at index 0. Everything after that reads from face_: the hb_font, upem, glyph count, and the used_/advances_ arrays. Two things still ask Qt directly. The embeddable_ check calls font.fontTable("glyf"), and the OS/2 weight parse calls font.fontTable("OS/2"). The copy costs a full table-by-table rebuild and holds the whole font in memory for the lifetime of the object, which is heavy for big fonts.

QRawFont does not tell me which file it came from, so I have to find it another way. Fontconfig is the natural lookup on the platforms where Qt itself uses it. I build a pattern from the family name and, when it is not empty, the style name. I run the usual substitutions and FcFontMatch, then read FC_FILE and FC_INDEX. FC_INDEX matters for .ttc collections, because the face index has to go into hb_face_create; always using 0 would pick the wrong face. hb_blob_create_from_file_or_fail maps the file, and a failure simply returns null. This means I add a fontconfig include, and the build probably needs fontconfig linked. That build change still needs a look.

The weak spot is that fontconfig matching is fuzzy. It substitutes happily, so for an unknown family it hands back some default font. I therefore confirm the match: the candidate face's 'head' table must equal font.fontTable("head") byte for byte. 'head' is small, and it carries the checksum adjustment, the created and modified dates, and the metrics flags, so two different fonts almost never share it. A zero-length head counts as a mismatch. On any failure (no pattern, no match, no file or index, unreadable file, or head mismatch) I destroy whatever I created and return null. The constructor then falls back to the existing SfntOf path unchanged, so behaviour only gets better or stays the same. I chose this over asking Qt internals for the file path because that is not public API. I also rejected copying only selected tables, because that keeps most of the cost.

Once the face may come from the file, sfnt_ stays empty in that case. That is fine, since it exists only to back the in-memory blob. The embeddable_ check should ask face_ for its glyf table rather than Qt. That keeps it consistent with what HarfBuzz will actually subset, and it avoids Qt copying a potentially large glyf table just to test whether it is empty. The OS/2 read through Qt can stay; it is small.

Edge cases: a style name that fontconfig spells differently from Qt will usually fail the head check and fall back, which is correct if slower. Variable fonts and synthetic bold or italic coming from Qt could also map to a file whose head matches while Qt applied changes. That seems acceptable for now, since the glyph outlines come from the same file. Fonts loaded from application memory have no file and take the fallback.

Tests should cover three things. First, a system font that fontconfig resolves produces the same upem, glyph count, embeddable flag and subset output as the in-memory path. Second, a font loaded from bytes that fontconfig does not know still works through the fallback. Third, a face inside a collection picks the right index, for example by checking the glyph count against Qt's.